Begin position, End position and Edit > Find should put the timeline cursor on a node's first frame and on its last frame, meaning the frames the render actually shows the node on. Today they land one frame off: the start is one frame in, and the end lands past the last frame. At awkward rates such as 29.97 the rounding can miss the right frame.

Right now LocateSelected takes the node's start or end time in seconds, multiplies by ProjectFPS, rounds, and adds one. The old test expectations show what that produces. For a four-second blank the start lands on frame 1 and the end on frame 60, when the render shows it on frames 0 through 59. The added one puts the start a frame late. For the end, the time-based math lands on the end frame, which the clip is no longer on. Rounding seconds times rate can also disagree with which frames the render treats as active. I'll ask the node for its frame span instead. I'll use First for the start and End minus one for the end, so the cursor matches exactly what IsActiveAt reports.

There are some edges to handle. A node spanning no frame (End not greater than First) should be found at First. The 64-bit frame needs clamping into 0 to INT32_MAX before it goes to SetFramePos. The Mark In jump in the timeline should use the first frame too, and the old expectations in the existing tests need updating to 0, 59 and 80. A test should pin down menu, tree and Find results at 15, 29.97 and 25 fps, including a one-frame clip whose first and last frames are the same. For each case it should check that IsActiveAt agrees with those frames.